Quorvane can open NEC-2 antenna decks but cannot write one. The save dialogs of the main window and of the data table only offer data files (and, in the main window, pictures), so a model built or edited here cannot be handed to a NEC-2 program. Both save dialogs should also offer "NEC-2 input files (*.nec)". Picking that type should switch the proposed name to .nec and write the table's complete lines as a deck. A deck is an export, not a save: the table keeps its data file name and stays unsaved. In the main window, the Save button should then repeat the deck export the way it repeats a picture export.

Today the main window's save dialog has five types: the data file first, then bitmap, EMF, SVG and PDF. ExtensionOf maps the 1-based type index to an extension and falls back to "qrv". SaveAs sends type 1 to dataTable_->SaveTableAs and every other type to the picture export. It also remembers exportFileName_ so that SpeedButtonSaveOnClick can later repeat the export through SpeedButtonCopyOnClick(PictureDestination::File). The data table's own dialog has only "qrv" and "all files", always suggests .qrv, and has no handler for a type change.

I will add a sixth type for decks, using a named constant NecDeckType instead of a bare 6, and map it to "nec". In SaveAs it goes to dataTable_->SaveNecDeckAs. Only when that returns true do I record exportFileName_ with .nec and enable SpeedButtonSave, so a cancelled replace question leaves the earlier export target alone. SpeedButtonSaveOnClick has to branch as well. Sending a deck path into the picture export would be wrong, so for the deck type it calls WriteNecDeck, which writes without asking, and checks dataTable_ first. SaveAs can also be reached from the close question. Because the deck does not mark the table saved, the window probably stays open there, and I want a comment saying that this is intended.

The data table dialog needs the same behaviour: when the user picks the deck type, the name should follow it. The code that renames the name to match the chosen type lives in SaveDialogOnTypeChange, in this file's anonymous namespace. It finds the "fileNameEdit" QLineEdit because the dialog won't rewrite a focused field, and falls back to selectFile. Copying it into the data table would duplicate fragile widget-name logic. Instead I will move it next to WithExtension as FollowTypeExtension, taking the extension string. The local handler then becomes a one-line call, and the QLineEdit include moves with it. In the data table, type 3 is the deck. "All files" still writes a .qrv, so a small mapping function serves both DefaultSuffix and TypeChanged. The proposed path also has to take that suffix, because the remembered type may already be the deck type.

Some edge cases. An empty name field is left untouched. The proposal comment in SaveAs now covers decks as well as pictures: before the first export the model's name is proposed, afterwards the last export's name. The SaveDialogFilter texts need the new entry in both languages, and the main window's filter text, which I expect lives elsewhere, needs it too.

Tests should pin down the filter lists of both dialogs with "NEC-2 input files (*.nec)" last. They should also check that choosing the deck writes a .nec file and not a .qrv, that the table stays unsaved and keeps its data file name, and that Save afterwards rewrites the same deck without a replace question.